The conversion and clipboard commands decide on their own whether they may run, by checking only whether an operation is busy. The other command classes are moving to one shared rule for which commands are allowed. Convertir should follow the same rule, so that what users are allowed to do stays consistent across the app.

Today CommandesConvertir guards ConvertirClick and pressePapier with occupation_.occupe(). It also checks for an empty selection on convert and, on both commands, for !affichee_.ControleModif(). A shared RegleCommandes service answers per-command questions through permet(name), and CommandesRenommer and CommandesMiniatures are getting it too. So this class should take a RegleCommandes& in its constructor, store it as regle_, and ask permet("Convertir") and permet("btCrePressPap") in place of the raw busy check. The names match the control identifiers, so the rule can be tuned per button. I keep Occupation& because the dialog Tconvertion still receives occupation_.

I insert the new parameter right after Occupation&, and the initializer order follows the member order. Every caller that builds CommandesConvertir has to pass the rule. Those sites still need a look. While I am in pressePapier, I switch to reaching the written file through parcours_.AllerAuFichier with FichierAbsent::Rien rather than ouvreCible. Tests should check that a denied rule blocks both commands even when nothing is busy, and that an allowed rule still respects the selection and ControleModif guards.